When saving a model (Modell) fails, for example because the disk is full or the folder is read-only, the save is refused and nothing tells the user why. This also holds for the temporary model's data. A failed save should show a short notice saying "Fehler beim Speichern:" and the reason, so the user knows the data was not kept.

Today btModellSpeichernTap in TModellPage returns false when setLastTempModellData or SaveModell refuses, and gives no reason. For an existing model it puts back the previous values, but the user still only sees that nothing happened. The save calls on the lower level can now hand back a reason through an optional QString* error. So I pass &error and show a toast through SaveErrorText. For the temp-model path I use the plain form, as the other pages do for settings-like writes. For a real model I use the form that takes sa_Modell, so the message names the kind of record. That matches the pilot and Ort pages.

The local error has to be declared before the existed/new branch because both SaveModell overloads fill it. The restore of *modell stays where it is and runs before the toast. The duplicate check through StammValueExists keeps its own path. A test should check three things: a refused write leaves the model unchanged, false comes back, and a notice carrying the reason appears once.